Two problems in the player-slots panel. The "watching" eyes mark overlaps a row's pulls count and the first letters of the player's name, so both are hard to read. Its place should be the gap between the name and the total, without covering any of the three.

Also, the set and unset just-watch menu actions are sent even when the player is no longer the moderator. The moderator role can pass to someone else during a session, so these actions should act only if the player is moderator at the moment of the click.

The eyes label sits at kEyesLeft = 440 with a fixed 22×9 size. The pulls label's right edge is kPullsRight = 445, and the name starts at kNameLeft = 449. So the mark runs from 440 through 461, covering the last pixels of the pulls and the start of the name. The name ends at 449 + 111, which leaves a gap before kTotalLeft = 579. I'll move the mark into that gap by deriving its left from kTotalLeft minus a one-pixel margin minus its width. kNameWidth then becomes the space left before the mark, so the name gives up a few pixels. I'll name the 22 and 9 as constants so drawEyes and the geometry can't drift apart. The vertical centring in the row stays as it is.

For the menu, SettoJustWatch1Click and UnsetJustWatch1Click call sendJustWatch with no role check. Enabling the menu items when the menu opens isn't enough, because the role can change between the opening and the click. So each handler reads services_.state().amhost itself at click time. RemoveFromGame1Click probably needs the same gate; I still need to look at it.

The tests should check, for every row 1–6, that the mark's geometry intersects none of the pulls, name and total labels, and that it stays vertically within the name row. A second test should open the context menu under one role and click under another, covering all four combinations. It should check that the remove item's enabled state follows the role at opening, and that the three actions send exactly three messages only when the player is moderator at the click.